The test suites each carry their own copy of the same GUI test setup and helpers. The clipboard tests define their own global application environment, and several window test files repeat the sample-window and undo-caption helpers. This duplication should be consolidated so each copy doesn't drift and fixes happen once.

This clipboard test file registers a private gtest environment, GuiEnvironment. It forces QT_QPA_PLATFORM to offscreen when unset, builds a QGuiApplication named "zelvo_document_tests" from static argc/argv, and drops it in TearDown. Other test binaries probably need the same bootstrap. The window-level test files also each define identical WindowWith and UndoCaptions helpers. I want one shared environment class that takes the application name, so this file only registers it and keeps the name "zelvo_document_tests".

I'm keeping kGui as the registration handle so the global environment is still installed at static-init time. The offscreen default has to behave the same way: it applies only when the variable isn't already set. Otherwise the in-process clipboard that System() relies on changes behaviour. Whether the shared class creates a QGuiApplication or a QApplication still needs a look. QGuiApplication::clipboard() works with either.

The helpers move into the test support header as WindowWithSample and UndoCaptions, and the callers get updated. No new tests are needed. The existing clipboard and dialog tests are the check that the shared setup behaves the same as the copies it replaces.